Two gaps in the Qt side of the printer link need closing. If a program is killed while taking the serial port's lock, it leaves an empty lock file in /var/lock, and from then on the port will not open until someone deletes that file by hand. The port should recover from such a dead, empty lock on its own, but still refuse when another live process really holds the port. The spool directory also needs a real-filesystem watch. It should report files moved in as arrivals and files written in place as changes, and it should say when the directory itself goes away.

Opening the port today probably goes through a lock file named after the device under /var/lock, in the LCK..name form. The name is the device path without "/dev/", with any further slashes turned into underscores, which matters for pty slaves under /dev/pts. The lock seems to be kept with a QLockFile. A crash in the short window between creating that file and writing the owner's pid into it leaves a zero-length file behind. Nothing can tell whose it was, so it blocks every later open. The case has to be told apart from a real owner. A live QLockFile keeps an flock on its file, so the rule I want is narrow: remove the lock only if it is empty and a non-blocking exclusive flock on it succeeds. A lock that has content, or that someone holds, is left alone and the open fails with a reason.

Why not just clear any stale lock? Content-based staleness (a pid that no longer exists) is probably already handled by QLockFile itself. The empty file is the case it cannot reason about. Deleting lock files more freely would risk pulling the lock out from under a live process. With the flock probe, the only file removed is one that no process has open under a lock.

The test makes a real pty, builds the same lock path the port would use, and creates an empty file there. It runs twice. In one pass the file is left unlocked. In the other the test itself takes LOCK_EX|LOCK_NB on the descriptor, standing in for a live owner. Open should succeed exactly when the file is not held. After Close, which also drops the port's own lock, the file should still exist only in the held pass. The test then closes its descriptor and removes the file so later runs start clean. /var/lock is not writable everywhere, so the test skips with a message instead of failing when access denies W_OK.

The spool watch is the other piece. On Linux this means inotify. What matters to the consumer is the difference between a name that appears whole, because a writer finished a hidden ".part" file and renamed it in, and a name that is being written in place. The first is safe to pick up. The second is only a change notice. Removing or moving the watched directory must end the watch through the failure callback, so the owner can react. Until then it would sit silent. Starting on a directory that does not exist has to fail with a reason that names inotify, so the log points to the real cause.

The watch test uses a fresh per-pid directory under the temp path. It first checks that Start on a missing subdirectory fails with that reason, then starts on the real directory. It writes ".a.txt.part" and renames it to "a.txt", and writes "b.txt" directly. The Qt event loop is pumped until both expected events show up or the safety time-out runs out. It then checks that a.txt arrived, that b.txt only changed and never arrived, and that removing the directory fires onFailure.

Besides these tests, the test file needs the new header for the watch class, sys/file.h for flock, and the standard headers for filesystem, fstream, algorithm, utility and vector. The build has to compile and link the watch source into the test target, and that still needs a look.